The host's query and link commands report a failing analyser link badly. When a device path is given as the port, errors name it "COM1 (/dev/…)" instead of the path the technician typed. The link's message boxes go nowhere visible in a console run. The link's generic error is printed after the real reason has already been given, so it becomes the last word. Query prints blank Type, Serial number or Firmware lines when the analyser does not report them. When a model lacks a command and answers with its banner, link carries on sending the commands after it as if all were well. I want the output to read as the technician would expect, and the run to fail at that point.

Today runQueryCommand and runLinkCommand catch any failure and pass currentError() to printError. That prints the number in decimal and hex, then the description as it stands. printUnreachable adds the link's LastFailure reason after "Cannot reach the analyser on <port>.". A device path is put on port 1 for the run, so every text the link produces says "COM1 (<path>)". The technician never typed that. I want one helper that swaps "COM<kFirstPort> (<port>)" back to the bare port, but only when the port is not a number. A numeric port is already what was given. The helper has to run on the description, on the unreachable reason and on box prompts, so printError now needs the port passed in.

Message boxes are the second gap. The link raises them before it fails, and in a console run they go nowhere visible. I'll install a message box handler for the length of each command and restore the previous one on exit. An RAII object does this, so early returns and exceptions both restore it. It writes "title: prompt" to err, with CRLF joined into spaces and the port translated, and flushes so the line sits in order among the command's own lines. It answers with firstButtonAnswer, since no one is there to choose. The object is non-copyable because it owns the previous handler. The lambda captures err by reference, which is fine because the guard never outlives the function.

Once the boxes are printed, the link's own error kVtiError only adds noise. It says nothing beyond "failed", and it would push the real reason off the end of stderr. A predicate skips printError for that number, both after printUnreachable and inside the command loop. Query keeps printing whatever it catches, because the query path does not surface the reason the same way, so I leave it alone there.

For the query record I'd rather list the fields in a small table and skip the empty ones than write three conditionals. Present is always printed, because it is a number and carries meaning even at zero. The simulator reports no serial number or firmware, so the expected output becomes exactly "Analyser on <dev>:\n  Type: TarvoX\n  Present: 1\n".

In the link loop, the analyser answering a command with its banner means this model lacks the command. The link then sets TestStop, and the flag holds until the channel is reopened. Every later reply would be judged wrongly. So after printing the reply I check link->TestStop(), name the command and port on err, set Failure and break. The reply itself is still echoed on out first, so nothing the analyser said is lost. Checking right after output also covers the very first command.

Tests need to pin several things. For the unreachable cases, stderr must contain no "COM1 (" and no kVtiErrorText. The nonexistent-path reason now reads "/nonexistent/ttyTarvo. /nonexistent/ttyTarvo does not exist…". That comes from the port-level sentence followed by the translated reason. A failure during an exchange, such as a simulator that vanishes after one reply, should end with the link's reason and not the generic error. I'd also want a case for a banner reply stopping the run, if the simulator can produce one. That still needs a look.